The listening socket that accepts player connections has three problems. It follows the application's or system's proxy settings, so on a machine with a proxy configured it can fail to listen, even though players are always on the local network. If the thread for an accepted connection cannot be created, the connection is never closed and is still counted as active. A receiver is also deleted even when waiting for its thread to end timed out. Connections should bypass proxies and always be closed, and a receiver should be deleted only once its work has ended.

Today incomingConnection builds a CNotifyReceiver, inserts it into m_receivers, calls OnReceiverStarted on the discover object, and only then calls start(). If start() cannot create a thread, run() never executes, finished() never fires, and the receiver stays in the set with its socket handle open. The active count then stays raised, which can push the socket to its ceiling and pause accepting for good. OnReceiverFinished calls wait() but deletes the receiver whatever wait() returns, so a timeout means deleting a QThread that may still be running. Start() also never touches the proxy, so QTcpServer's default proxy handling applies.

I will call start() first and check for failure with !isRunning() && !isFinished(). A receiver whose thread has already finished counts as started. Its finished() signal probably reaches this object queued, so OnReceiverFinished should run only after the receiver is in the set. On failure I delete the receiver and close the raw handle with ::close, because nothing else will close it. Before deleting in OnReceiverFinished and in Shutdown, I require both a successful wait() and the receiver's new HasEnded() flag. The flag is an acquire load that makes the hand-over visible to race checkers, which cannot see the synchronisation inside QThread::wait(). If either check fails I log a warning and leave the object alive. I still report it as ended so the ceiling logic keeps moving. Start() sets QNetworkProxy::NoProxy before listening.

Other files need matching work. The receiver has to set its flag as the last step of run(). The UDP sweep socket and the test helpers need the same proxy bypass, and stopping discovery should check that run() really finished. A test should set an application proxy and confirm that listening and announcements still work. A thread-creation failure is hard to force, so that path probably needs a careful read rather than a test.